When a blob (for example a memo) is read from a remote dataset and the server rejects the read, for instance because it has forgotten the session, the error the user sees no longer says which server it came from. The server's address is lost on the way up, so the message is vague and the program cannot offer to log in to that server again. Blob read failures should carry the server's context, together with the database, table and field, just as other remote errors do.

Today `OpenEngineBlob` calls `cursor->OpenBlob` inside a try block. On any exception it keeps only the status from `CodeOfCurrentException()` and drops the exception itself. After the one retry for `OSTREL_KEYORRECDELETED` in read mode, `RaiseForField(status)` builds a fresh error from that bare code. It goes through `cursor->RaiseFieldError` when there is a cursor, or through `ReportEngineError` with only the field name when there isn't. Whatever the server put in its `EOstrelEngineError` is gone, and the server address, which the message and the login offer depend on, is part of that.

I'll keep the caught exception as an `std::exception_ptr` next to the status and pass it to `RaiseForField`, defaulting it to null so other callers don't change. There I rethrow it to look inside. Only an `EOstrelEngineError` whose `ErrorCode` matches the code and whose `Context[ctxServer]` is filled counts as server-sent. For that one I copy the info, fill in the database, table and field only where they are blank (database and table only when there is a cursor), and throw it again. Anything else, such as a different type, a different code or no server context, falls through to the existing path. That path already does part of this: the cursor's field error itself adds the server and user for remote cursors, through the cursor-side `RaiseError`. That covers errors that never arrived with a server context. Keeping the server's own context first, rather than only rebuilding it, preserves whatever the server said.

A test should make a remote blob open throw an engine error that carries a server context. It should check that the raised error keeps that code and server and also names the field, database and table. It should also check that a local cursor, and a thrown error whose code doesn't match, still go through the cursor's field error as before.